Parts of one take can be converted on different machines, and each machine may mount the take at a different path. Today a part's record stores the sound's camera file as an absolute path. Parts made on other machines then disagree about the sound, and a join on another machine cannot find the audio. The sound should name which camera it comes from, and the join should locate that camera's file on the current machine. Parts converted separately should also carry the same packets that a single run would produce.

Right now `partRecord` writes "sound" as the offset, the length and the absolute, normalised path of the sound file. `recordedSound` reads that path straight back. `joinVideoParts` then uses `recordedSound(first.record)` and checks that the file is a regular file. A path tied to one machine's mount point breaks agreement between parts and breaks the join anywhere else. My plan is to have "sound" name the side, "left" or "right", since the record already holds each camera's identity. The old path goes into a separate "sound-file" field, which becomes the first place to look. I'll add a `findRecordedSound` that takes the record and the parts' paths. It tries the recorded place first, then beside each part, then the folder above the part, then that folder's input/. This covers the usual take layout with output/ and input/. A candidate counts only if `cameraFileIdentity` agrees on the file's name, size and first-mebibyte hash. Duration is skipped so the file is not probed again. "none" must still give an empty sound. The error should name the file and every place searched. The join has to collect the part paths and surface that error.

In the same header, parts should match one run packet for packet, so keyframe placement must not depend on where a part starts. `keyframeInterval` gives 2 s of frames. For a range shorter than 16 intervals it uses a sixteenth of the range, but never less than half a second. `segmentStretches` splits whole stretches the way `segmentFrames` splits frames, and returns an empty span when there are more parts than stretches. Tests should cover:
- the clamping at both ends
- the last stretch, which may be short
- the empty case
- a side-named record resolving to a moved file
- a same-named file with the wrong hash being rejected